The command-line table tool can inspect, check, repair and edit a single table file. It has no way to back up a whole folder of tables while other workstations keep using them, and no way to check such a folder in one go. I want a backup command that copies a folder's tables into a destination, and a verify command for a folder. Both should wait a bounded time for tables that another user holds locked, with that time settable on the command line. Both should be listed in the usage text.

Today main dispatches on the subcommand name. Each of info, dump, check, repair, create, append, sum and find is matched together with a check on its argument count, and anything else falls through to usage(), which exits with status 1. All the commands work on one file. Backing up a folder safely involves more than copying files. The tool has to list the table files, take each table's whole-file lock, and copy the table along with its companion memo file. It also has to flush the copies to disk. That is much more code than this dispatcher file holds, so I am putting it in its own unit behind a small header, kdbtool_backup.h. It exposes backupCommand and verifyCommand in a kdbtool namespace.

Because of the optional --wait SECONDS flag, the argument count varies. So I hand the whole rest vector to those functions and let them parse it themselves, instead of matching sizes in main the way the other commands do. They should report bad arguments and return their own exit code. Here I only include the header and add the two dispatch lines before the usage() fallback. The usage text and the header comment at the top of the file gain the two synopses. Tests in the backup unit should cover several things: a table locked for longer than the wait, tables whose extension is in mixed case, and refusing to overwrite an existing file in the destination. They should also cover verify reporting errors per table. I still need to check that the global --password is honoured, or at least does no harm, for these two commands.